On a machine with many network adapters the event log grows without limit while tracking is on. Each address check writes more lines than a single trim removes, so a session left running for hours keeps adding text and memory. The soak test accepts this today: it only asks that the log has reached the trim threshold. It should instead prove that the log stays bounded over ten thousand ticks. It should still catch a small per-tick leak without failing on the normal memory churn of a log that keeps a steady length.

The soak test opens the window on a module, and on the fake module it serves three adapters with blocks of 13, 11 and 9 lines. It turns tracking on through the Options panel, presses START and drives ten thousand timer ticks. At the end it checks two things. The log's last line must start with AdapterReportClosingLine, and logLines() must be at least LogTrimThreshold. Its comment even says the log "keeps growing as it does on such a machine". Growth was the expected behaviour, and the heap bound allowed for it with 400 bytes per added line. The benchmark helps that view too, because it trims the log back by hand between checks.

That growth is the bug. One check writes 37 lines, and one trim takes away eleven, so every tick leaves the log longer. With trimming now keeping the log bounded, the soak test has to say so. Checking the total line count is not the right measure, because the report that follows the last entry adds a variable number of lines. What is fixed is where the check's last entry lands. It is the last line ending in ": GetInfo  OK". When it was written the log held at most the threshold of lines, which the comment puts at 70, so its index can be no more than LogTrimThreshold, and only report lines follow it. I scan the memo for the last such line. I require that one exists and that its index is between 0 and LogTrimThreshold. That pins the bound without tying the test to the adapter count.

The heap check then needs a new look. While the log grows, its text and line bookkeeping explain the growth. Once the log keeps its length, lines are removed and added every tick. The text document holds removed text until much of its buffer is unused, then compacts it. So the heap can swing by some 200 kB with no leak at all, and the present 64 kB slack would fail at random depending on where the buffer is in that cycle. I raise the fixed part to 288 kB and keep the per-character and per-line terms. Over ten thousand ticks, a leak of 30 bytes a tick adds about 300 kB, which still breaks the bound. The comment should say that, so the sensitivity is clear.

Other things move with this. The scan state is no longer a global. It now sits on the form, so the test reads form->ScanState for IpHelperModule and TrackingOn. cleanup only resets the form, and the separate resetScanState call goes away. The error constant is now platform::kNoError in place of NO_ERROR. The benchmark's trimTo helper and its paused trim are no longer needed, since the log bounds itself. The serveThreeAdapters comment has to describe the new arithmetic and no longer claim the log grows.

Edge cases remain. On the real module the block sizes differ, so the entry check must hold whatever the adapter count is. The sanitizer build still skips the heap bound, because its allocator makes the numbers meaningless. The closing-line check stays as it is, so a trim that cut into the report would still be caught.